Some windows have a button that opens another function's window, for example 转入出库单 on the stock-in list, which opens a stock-out entry. These buttons are supposed to check the operator's right to the function they open. Today nothing enforces that check. The rights test also keeps a hand-written list of such buttons, and that list goes stale when a button is added. Every such button should carry the function it opens so it can be read from its window. The window it opens should refuse to open without that function's right having been checked.

Right now, windows that open another subsystem's window reach OpenWithRight themselves, passing a right they name. The header says so: OpenStockOutEntry and OpenStockInEntry each check 销售出库单管理 or 进货入库管理 internally. Nothing links the button to the function it opens. The rights test has to list these buttons by hand in kOtherOpeners, giving list name, object name and function. A new 转入 button added elsewhere would escape the test, and a window could be opened behind a check of the wrong right.

I want a button-level opener. It sets a property on the button naming the window-table entry. On click it runs OpenWithRight(WindowRight(itemName), …) and hands the handler a token proving that entry's right was held. The token's constructor is private and befriends only FunctionOpener, so no other code can mint it. OpenStockOutEntry and OpenStockInEntry then take the token as their first argument, and can call require with their own entry name. require throws std::logic_error on a mismatch, for example a stock-out opened with N1's proof. I prefer this to keeping the check inside OpenStock*Entry: the type forces every caller through a button that declares what it opens. A second function, FunctionOpeners, finds such buttons with findChildren and reads the property back. Buttons with an empty property are skipped.

Other code has to follow. The list base class gets an addFunctionOpener helper, the subsystem headers take RightHeld, and the current callers need converting. The test should log in as admin, open every registered window (a dialog is read while it is shown, then rejected), collect its openers, and then press each one for the operators with and without the right. That way a button added later is covered automatically.